Every gate reads its first two arguments and checks them against the register on its own, so the checks have drifted apart, and some range gates test only the upper qubit. The controlled gates and the range gates should share one validation, so that no gate accepts qubits that another rejects.

This gate calls gateArgs, returns on a null block, and then rejects a control or target outside the register, or a control equal to the target. The controlled Hadamard gate repeats this check, with a differently worded comment. The range gates each have their own variant. Some compare the qubits as unsigned and check only `last` with isQubit. Others check both ends with a signed comparison. Having the same rule written several ways is how those gates ended up different.

I'm putting two helpers in the frame header next to isQubit. qubitRange requires first <= second, with both qubits inside the register. distinctQubits requires two different qubits inside the register. Each returns the pair plus the whole argument block, so gates that need args[2] or beyond can still read them. In this gate the null check folds into the same early return as setQubitCount. Every other two-qubit gate should move over too, and any left out still need a look. Tests should check that the two qubits being equal, a null block, and either qubit being out of range each leave the register untouched with no step recorded.